The signal scans and the rule code each keep their own private copy of the same two things: a zero-filled array of plain numbers indexed by day across the day slots, and "the day count, kept within the day slots". These copies go by different names, so it is unclear whether they can be mixed. I want a single shared definition that both areas use, with the RSI, CCI and regression results staying exactly as they are now.

Today the scans header defines WorkSeries as an array of doubles sized DaySeries::kLast + 1, and LastWorkDay() as S.DayCount clamped to DaySeries::kLast with a ternary. The rules source has an anonymous LastDay() that does the same clamp with std::min, plus its own RuleDays type. Both the clamp and the array layout are the same. I will replace all of them with one shared pair, DayNumbers and DayCountInSlots(), probably placed beside the day series in shared code. ComputeRsi14, ComputeCci13, ComputeRegressionChannel's Line, the B32/S32, B35–B37 scans and BuildRuleSeries then use those. A shared typedef is better than one area including the other's header, because neither area owns the idea. The scans header can drop its shared_data.h include once nothing there needs S. I still have to look at whether the helper that builds the rules' rolling line goes somewhere else or has no users left.

The change is only a rename, so the arithmetic must not move by a single bit. The RSI adds a zero gain or loss on every day of the window, and that is only harmless because the sums start at +0 and can only grow. I'll add a test that compares ComputeRsi14 bit for bit against a plain sum-in-day-order RSI. It should use random closes that include repeats, +0 and -0, and history lengths up to DaySeries::kLast. It should also check that days outside 15..n stay 0. The existing worked RSI and CCI tests should pass unchanged once they use the new type.